The map-pane look tests set model state directly through a test probe: a failure banner, closing the banner, and the selected place. That skips the public AppModel paths the app itself takes. Many tests across the suite use the same probe setters. The tests should drive the model through the same public calls a user action would trigger: report a failure, close the banner, select a place. That way they cover real behaviour, and the probe can shrink to state that has no public way in.

Today these tests call AppModelProbe::setBanner with Banner::failed(...) or std::nullopt, and AppModelProbe::setSelected with a place. Those setters write the model's fields straight in and bypass whatever the model does on the public path. The model already has reportFailure, closeBanner and select(place, bool) as public entry points. So in this file the banner spacing test, the banner copy-menu test and the marker-title test switch to harness.model->reportFailure(message), closeBanner() and select(place, false). The same swap runs through the workspace, repaint, library, route-editing, working-banner and guide-signal tests. In those, banner and selection setters become public calls, while the route-stop, session, motion and info-banner probes stay.

I pass false as select's second argument throughout. I take it to be a flag, probably about moving the map or recording the choice, and false looks like the choice that keeps side effects closest to the old bare assignment. I still need to check what it means. The public calls may emit signals or trigger work the probe never did, such as re-framing the map. The tests that check exact rectangles or label visibility after processEvents must keep passing. If one shifts, that shows a real difference and is not a reason to go back to the probe.

The assertions stay put. In the banner spacing test, the banner text width must still equal the banner width minus 112 at each pane width. The copy menu must still carry the full message. Marker accessible names must still match the selected place's long title. Elsewhere, one helper's probe call changes from sessions(m).maybeResume() to sessions(m).resume().maybeResume(), which probably follows an interface change I should confirm.